When a printer query fails, callers get back only "-1", an empty text or 0, with no way to learn why. Examples are a setting request that is too long, a null argument, a USB printer that never answers, or a network error left over from an earlier read. Support cases turn into guesswork. The exported query and restart functions also share reply buffers and connection state, so calls made from two threads at once can mix up each other's replies. Failures should leave a readable reason that callers can retrieve, and concurrent calls should no longer interfere.

Today the info-query functions report failure only through their return values. formatSettingRequest zeroes the block and returns 0 for a null argument, and it does the same when snprintf would need kSettingBlockSize bytes or more. runUsbInfoQueryOn returns kQueryFailed when a MinusOneWhenEmpty row gets an empty reply. runUsbSettingQuery hands back whatever is in the reply buffer, even when it is empty. The network paths return kQueryFailed once r.NetworkError is set, and as the existing comment says, that includes an error left by an earlier read. None of this tells the caller which case occurred. I want each of these to record a short sentence through the shared last-error facility that the other modules are also starting to use.

The messages have to be placed carefully. For the oversized setting request, I state the real limit, kSettingBlockSize - 1 bytes, and say that nothing was sent, because the block is refused and never truncated. For the USB "no reply" case in runUsbInfoQueryOn, I record the reason only when the device handle is valid. If the open failed, the reason was already stored when the open failed, and writing "no reply" over it would hide the actual cause. For the network reads, I use the reader's return value together with NetworkError to decide whether to call noteEarlierNetworkError. That message tells the user to reopen with openethernet. What exactly that return value means still needs a look in the readers, to confirm it marks the path where a stale error is being reported.

I also replace os().openFile in openUsbQueryHandle and usbprinterrestart with openPath, the same helper the slot and USB-search code now use. With one helper, an open failure probably records its reason in one place. The other option is to add setLastError at every call site that checks for kInvalidHandle, and that would repeat the same text everywhere.

The second need is serialization. The ReplyState flags (FrameMode, LineMode, StatusByteMode, NetworkError) and the reply buffers are global. Two threads running queries would interleave clearReply, arming and reading. A scoped paloma::ApiLock at the top of every exported entry covers this, and it also covers usbprinterdpi, which has C++ linkage but is still public, and the VB6 variants. I take the lock per entry point rather than inside the shared helpers, so one whole request/reply exchange stays atomic. Some entries call other functions that may themselves be exported. comportprinterrestart calls ComportSendData, and in the status file comportqueryprinter_port calls openport. So the lock needs to be reentrant on the same thread, or those inner calls must be unlocked internals. I need to check this before relying on it. The lock also has to cover storing the last-error text, so the reason a caller reads belongs to its own call.

Some boundaries need care. A request of exactly kSettingBlockSize - 1 bytes must still succeed, and one byte more must fail with a zeroed block. Return values must stay exactly as they are, whether "-1", kEmptyText or an integer code, so existing callers behave the same. The new reasons are added on top.

Tests should check the following. formatSettingRequest returns 0 and records the null-pointer reason when any of a, b or c is null. It accepts the longest request that fits and refuses the next length up with the length message. An empty USB reply with a valid handle records "the USB printer sent no reply", while a failed open keeps its own reason. A network query made while NetworkError is still set returns "-1" and records the earlier-error message. Finally, a test that runs two query functions concurrently against a fake transport should show each caller getting its own reply.